When the thumbnail grid is up and an entry is imported or the container is otherwise written, the pool's worker threads still hold the container file open. That keeps the write out. Writes should go through while the grid is showing, and afterwards the changed entry's thumbnail should be made anew. Thumbnails that are already finished should be kept rather than thrown away.

Today the pool has a single way to stop its workers: Quiesce, which Reset calls. Quiesce bumps generation_, so anything a worker finishes is dropped. It also empties the queue and waits on idle_ until busyWorkers_ is zero. That suits switching containers, but it is wrong before a write, because the work already done on the same container is still good. I will split the two concerns. WaitIdle only empties the queue and waits. Reset bumps generation_ itself and then calls WaitIdle. A new public Pause calls WaitIdle under the lock and leaves the cache untouched. The next Request carries on as usual.

The view gets a Hold that calls Pause. The form's SuspendWatch calls Hold when suspending and Refresh when resuming, so the written entry is noticed and made again. Requesting nothing on hide also seems sensible. Tests should cover three things. After Pause, nothing is queued and Made does not grow. The file opens for exclusive writing. Earlier lookups still hit, and a new Request finishes the rest. An end-to-end test should import over an icon and see its new thumbnail.